The rotate transition repaints the old picture over the whole frame on every step, even when the frame already holds it almost everywhere. The work and the area reported as changed both grow with the frame size rather than with what moves. Each step should repaint and report only where the frame can actually differ: where the last step drew and where the turned picture now reaches.

Today, when a pixel style draws the old picture itself (pixelStyleDrawsOld), ComposeFrame does nothing up front and hands the style &old. RotateStyle passes that to MergeRotate as `under`. For every row, MergeRotate copies under's pixels into dest everywhere outside the columns the turned picture surely covers. But when a memory is remembered, the frame already matches the old picture everywhere except memory->touched. Only the first frame, or a frame with no memory, needs the whole picture. So I will compute oldPictureArea as memory->touched when remembered, and as whole otherwise. I will add it to StyleContext next to oldPicture, keeping the initializer order right. Since the style repaints old pixels there, ComposeFrame must invalidate that area, skipping an empty one.

MergeRotate gains an optional underArea that clips the row loop and each copy. It also returns the rectangle the turned picture may reach. RotateStyle stores that in ctx.dest, which probably narrows what counts as touched for the next frame. That return needs a look in the edge cases. When under does not match dest's size, it returns whole. When the source is smaller, it falls back to DrawBitmap with no under. A test should run two rotation steps and check three things. Pixels outside the previous touched area and the new reach still equal the old picture. The reported areas cover both. A first frame with no memory still yields the whole frame.